The notification channel strips libpq error messages with its own private helper, while the database class cleans them a different way inline. The two code paths can drift, and messages about the same connection may look different in exceptions and logs. Every place that reports a libpq error should produce one consistently trimmed text, defined once.

Today PostgresDatenbank passes PQerrorMessage through Meldungstext in two places: fehler, and verbindung after PQreset fails. The Mitteilungskanal file has its own local Fehlertext in an anonymous namespace. That helper pops trailing newlines and spaces, and it serves verbinden, senden and lesen. So there are two definitions of "libpq's message without the line break", and they can already differ, since I'd have to check that Meldungstext trims the same characters. I want one shared function, declared in the header next to Postgres_verbinden and defined in this file on top of Meldungstext. The database class and the channel then both call it.

Keeping the channel's local copy and just renaming it would leave the duplication in place. Putting the trimming at each call site repeats it. Because the channel switches to Meldungstext's behaviour, I need to confirm Meldungstext handles a message that is entirely whitespace and an empty one. A test should check that a failed connection's message has no trailing newline and keeps its content.